The main window is itself the document's sheet view. It mixes grid, formula bar, cell name and status panel syncing with its commands, and tests have to poke at its public guard flags. I want that view logic out of the window, with a plain query for tests.

Today TForm1 privately inherits tavlor::SheetView and registers itself with m_document.setView(this). It carries the SSelectCell, SSetEditText, SClick, LabeledEdit1Change, hintSplitCell and hintHugeCell handlers, and the clearFormulaBar, setCurrentCol/Row and forgetEditHistory overrides. Two public bools, EditTextSync and SelectSync, guard the mirrored controls, so the first-show test checks both are false. I am moving all of this into a WindowSheetView under ui/view, along with status_panels. It is built after the layout from the grid, formula bar, Label1, kLabel1Width and the status bar, and it gets runGuarded, showEncoding and contentChanged as callbacks. Going the other way, with the window still the view and exposing its flags, would keep the coupling.

The window keeps contentChanged, now without override. The signal wiring for selectCell, setEditText, cellClick, textChanged and textEdited probably moves into the view. EditCommands' hint callback and DocumentEncodingControl need the view instead of *this. Since the guards are now private, sheetView() exposes a const accessor. The test should assert formulaBarIsTheUsers() at rest, meaning no sync is in progress, and keep the include paths current.